The engine's sample loop runs every channel's part of the graph order on every sample, even when a channel is asleep and outputs nothing. That wastes CPU on idle channels. Block rendering should skip sleeping channels and give the same output as before.

Right now next_samples falls back to next_sample per sample whenever tail_.entries is empty, and run_tail_block runs the head of the order with run_program(root_program_.data(), tail.head_length, *this) on every sample. Either way, each ChannelBegin range in the head is run even while that channel sleeps. My plan is to have lay_out_graph call find_channel_ranges, which records head_length_, the channel ranges and awake_spans_. Then next_samples, once per block, calls follow_sleeping_channels to refresh the spans, and run_awake_head runs only the spans that are awake. I split on root_program_.empty() first, because an empty program means "pull the root" and still has to go through next_sample.

When there is no tail, the loop runs run_awake_head, reads root_->output and advances sample_clock itself. That is what the old next_sample path probably did. I still need to check this, along with how a channel that wakes mid-block is handled, since the sleep state is only looked at per block. Tests should compare per-sample against block output with channels going to sleep and waking, with and without a tail, and also the empty-program case.